The drop test that plays dropped files and folders as one list only checks counts and paths. Nobody can see what the window actually looks like after a drop. We want the test to leave behind a picture of the playing window, so a person can review it by eye.

Right now DroppedFilesAndFoldersPlayAsOneList drops a mix of files and a folder. It then asserts that the current list holds 3 entries, that the player's current file ends with "folder/one.avi", and that no message boxes appeared. Those assertions tell a machine the state is right, but they say nothing about how the window renders after the drop. That is what a human reviewer wants to check. A pixel comparison would be brittle across platforms and themes, so I would rather just save an image and leave the judging to a person.

At the end of the test I wait briefly with QTest::qWait so the player and layout can settle. Then I create a screenshots directory next to VEXO_BIN_DIR with QDir().mkpath, because saving fails if the directory does not exist. Finally I grab the form's window via its QScreen and write dropped.png. This needs the QScreen include. The save result isn't asserted, because the picture is for review and shouldn't fail the test.